The connection-flood test only checks an in-process test server, so it says nothing about the real headless program as people actually run it: started from a shell or service manager with a 1,024 open-files limit, with its own config, its database and API credentials. It should drive the real program with 1,000 idle and 100 byte-dripping connections, confirm the program itself holds all of them, that normal authorised requests stay within the usual time bound, that waiting clients are neither answered nor dropped, and that the program then shuts down cleanly. Otherwise a descriptor limit in production could go unnoticed.

Today the test builds a TestServer inside the test process, times each normal request alone and then beside 1,000 idle and 100 dripping connections, and checks each loaded maximum against kBoundMilliseconds. Because both ends of every connection live in this process, it counts /proc/self/fd and expects descriptorsBefore plus twice the connection count. It asks EnoughDescriptors for 4 × the connections, and it ends by issuing one more /api/test through the server object. None of this touches the shipped program's startup, its config parsing, its authorisation or the open-file limit it inherits.

The real risk sits in that last point. Service managers and shells commonly start programs with a soft limit of 1,024 files, and 1,100 held connections plus the program's own descriptors go past that. An in-process server shares the test's raised limit, so it can never catch this. I want the test to launch the real binary under exactly that limit. Rather than adding a launcher option, I run it through /bin/sh with `ulimit -S -n 1024 && exec "$0" --headless --home "$1"`, passing ProgramUnderTest() and the home folder as positional arguments so that paths are not quoted into the script. For this to pass, the program probably has to raise its own soft limit toward the hard limit at startup. That still needs a look, and it may belong with this work.

The program needs a home. I write Config.ini into a ScratchFolder with a port from UnusedLoopbackPort, the TestDatabase data path, KivoVersion and UserName, and an [Api] section whose PasswordSha256 is Sha256Hex of the password. I deliberately pick a password with a colon and a space, "pa:ss word", so Basic authorisation is exercised on an awkward value. Each timed request then has to carry an Authorization header built with BasicAuthorization. TimeRequests therefore takes a port, copies the request and adds the header before calling Send. I wait for "listening on port" on the child's output before timing anything, and I report Errors() if that never comes.

Counting now looks at /proc/<pid>/fd of the server, so only the server end of each connection counts. The wanted total becomes descriptorsBefore plus the connection count, and the test itself needs only 2 × connections (client sockets plus slack), so the skip threshold drops accordingly. I shorten the wait to five seconds and make "took every connection in" an ASSERT_GE on the held count right after the wait. If the program stalls at its limit, timing the loaded requests against a half-accepting server is meaningless, and the message should name the real failure rather than a slow request.

The drip thread used to be a lambda with a separate stop flag and counter, and it had to be stopped by hand. If the new assertion returns early, a joinable std::thread destroyed without a join would terminate the test run. So I wrap it in a small Dripper class whose destructor stops and joins the thread, and whose Stop() returns the bytes sent. The printed summary then reports the held count against the total.

At the end, after checking that the waiting clients were neither answered nor dropped and closing them, I send SIGTERM and expect WaitForExit() to return 0. This pins down a clean shutdown with many connections just closed, which replaces the old follow-up request. The test thus pins down that the real program accepts all connections under a 1,024 limit, keeps authorised requests within the bound, and exits cleanly.